Exporting a gear as STL does not work yet. Choosing STL export offers the right file name and the "*.stl" filter, but then it always fails with "File '…/mesh.stl' could not be written." and no file appears. Users need a real STL mesh so they can take gears to slicers and mesh-based tools. The export should write a valid binary STL at the chosen path. It should then confirm with an info message that gives the triangle count, the file size in whole kB and the chord tolerance used.

Right now the STL branch of the export command has no writer behind it. The test StepAndStlOfferTheirFiltersAndWriteTheirFiles pins down that state. It expects the requester to offer "gear1_m2_z20.stl" with the "*.stl" pattern, then a single Error message naming the full path, and a directory that still holds only "model.stp". I am adding the binary STL writer, so the test has to describe success instead. The message becomes Info, with the text "STL written: N triangles, K kB\nChord tolerance max. 0.0100 mm". The directory then holds both "mesh.stl" and "model.stp".

I don't want the test to hard-code a triangle count, because that depends on the tessellation and would break whenever meshing is tuned. So the test reads the file back. It checks there are at least 84 bytes and takes the little-endian uint32 count at offset 80. The top byte needs its own cast to uint64_t before the shift by 24, so the shift can't overflow a signed int. Then it checks the size is exactly 84 + 50·n, which confirms the binary layout. It computes kB as (size + 512) / 1024, which is round-to-nearest whole kB, and builds the expected message from those values. The writer has to use that same rounding.

Files() now returns two names, and readdir order isn't guaranteed. I sort the names inside the helper so the vector comparison is deterministic, which needs <algorithm>. Nearby STEP code now routes direction components and bore vertices through helpers that round values as written. That is probably so the STEP geometry stays consistent, but it doesn't affect this test beyond "model.stp" still being written.